Dialogs built on the shared validating dialog can only block OK on a bad field entry. Some dialogs also need to refuse closing on checks that span the whole dialog, and today each would have to work around the base class. Cancel must still always close. The integer and decimal edits also duplicate their range handling and should share it.

Right now `ValidatedDialog::done` lets any result other than `QDialog::Rejected` or `mrCancel` through only if `ValidateEdits(this)` passes. Nothing else can stop the close. A dialog that must check how fields fit together, or ask the user something first, would have to override `done` itself and copy the cancel logic. I'll add an overridable hook, `AcceptsClose()`, that returns true by default. `done` calls it only after `ValidateEdits` succeeds, so the field-level messages still come first and the hook sees valid values. Rejected and `mrCancel` skip both checks, as they do now. Other dialogs' `done` overrides still need a look.

`TYrNumEdit` and `TYrFloatEdit` both keep a `minValue_`, fall back to it in `Value()`, and have `ShowRangeError`. I'll put that common range part in an intermediate base, `TYrRangeEdit`, between them and `TYrValEdit`. The constructors keep setting "0". The header declarations have to move to match. Tests should pin down four things: OK is blocked when the hook refuses; cancel still closes when it refuses; the hook is not reached when a field is invalid; and `Value()` still falls back to the minimum on text that cannot be read.